The miner can't report how its pool requests go. A request succeeds or fails and the miner retries or gives up, but nothing outside the pool connection learns which pool was asked, which path, how long the request took, or whether it failed. The failure could be a transport fault, an HTTP error status from the pool, or a non-retryable error. We want optional monitoring, turned on from the command line, that can count and time every pool request per pool and per outcome. When monitoring is off, a pool connection should behave exactly as it does today.

Right now `PoolConnection::request` does the whole exchange and either returns the parsed JSON or throws. Retryable faults become `PoolTransportError`, which carries only the message and `retryAfterMs`. Everything else is a plain `std::runtime_error`. The status-checking code knows the HTTP status when it throws for 204, other 2xx, 3xx, 429/503, 408 and 5xx, but that number is lost. A caller can't tell "the pool answered 503" from "the socket broke" without parsing the message. That distinction is what a metrics reader wants.

So I give `PoolTransportError` an `httpStatus` field, 0 by default, meaning a transport fault. Every throw site that has a response passes `status` along. I let the connection take an optional `PoolRequestObserver`, passed through the constructor and `makeConnectionFactory` with an empty default, so existing callers keep compiling. I don't want to thread timing code through the body of `request`, which has early reconnect paths. Instead I move the current body into a private `requestUnobserved` and make `request` a thin wrapper. With no observer it just forwards, so the unmonitored path does no extra work. With one, it measures steady-clock time and reports ok, httpError (a `PoolTransportError` with a nonzero status), transportError (status 0) or fatal (any other `std::exception`). Then it rethrows unchanged, so the retry logic above sees exactly the same exceptions. The pool's "HOST:PORT" label is computed once in the constructor into `poolName`, not per request.

A few edge cases. A 2xx that isn't 200, and a 3xx, are `PoolTransportError`s with a real status, so they count as httpError, not transport faults; I think that's the honest classification. Exceptions that don't derive from `std::exception` pass through unreported, which seems acceptable. The observer runs on the request's thread, so whatever implements it must be cheap and thread-safe. That's on the monitoring side.

Elsewhere, the roster pools probably need a label and the factory wiring so the startup code can hand each pool's factory an observer tied to the monitor. Tests should pin down these cases:
- each status path sets `httpStatus` to the reply's status;
- a connect failure leaves it 0;
- the observer receives the right outcome, pool name and path, and the original exception still propagates;
- a connection without an observer behaves as before.